Mixing a colour that lies outside sRGB in HSL or HWB gives a different result from the browsers. Today such a colour is squeezed into the sRGB gamut before the mix, so `color-mix(in hsl, color(display-p3 0 1 0) 80%, yellow)` comes out as an in-gamut green. Browsers carry the colour into HSL/HWB as it is, with negative or over-range channels, and the conformance cases expect that. We should match them so mixes agree with real rendering.

Right now InSpace checks whether the target space is Hsl or Hwb and the colour fails InSrgb. If so, it builds a fresh TExactColour from SrgbFallback, copies the alpha and its missing flag, and converts that mapped colour. The conformance cases expect color(display-p3 0 1 0) to reach these spaces as color(srgb -0.5118 1.0183 -0.3107), so the mapping step is what diverges. I could try to tune the mapping, but browsers do no mapping at all. The simplest match is to drop that branch and let every space go through c.To(space). That also keeps the missing-component handling uniform, because the special branch only carried over Missing[3]. I'm assuming the HSL and HWB conversions cope with out-of-range sRGB input, giving saturation above 100% and a lightness that stays sensible. That needs a check in the conversion code, along with any final clamping on output.

In the tests, the old expectation and its comment about colorjs.io gamut mapping go. The display-p3/yellow HSL mix should now give about hue 114.304, saturation 261.56, lightness 30.2664, derived from hue 127.886, saturation 302.17% and lightness 25.32% mixed 80/20. I'll also add a single-colour HWB mix of the same p3 green, checked in sRGB against the unmapped coordinates. That pins down the round trip through HWB.